While the acoustics engine prepares a calculation, later property changes are ignored on the assumption that the pending settle wait will pick them up. The "preparing" state is cleared too late. After a calculation is cancelled, new changes keep being dropped until the old job object is finally deleted. Two changes arriving together can also both start a calculation. Changes must never be silently lost. A change must start a fresh calculation as soon as the earlier one stops counting. At most one preparing request may exist at a time.

Today onCalcNeeded returns early when the atomic preparing_ is set. Otherwise it cancels, stores true, and wraps the flag in a ScopedBool shared with the job lambda. runTopJob releases it explicitly only after a successful settle, or without settling when autocalc is off. On the other paths (stale generation, failed settle) the flag clears only when the ScopedBool dies with the job object, which is whenever the engine drops that lambda. So a cancelled request keeps holding back new ones. Someone waiting on the engine can also find the flag still set and then lose the next change. On top of that, the load and the store are separate steps, so two callers can both see false and both proceed.

I'll drop ScopedBool and track the preparing request by generation, stored under stepsLock_. Checking and claiming then happen under one lock, together with cancelCalculation and reading generation_. Because the claim counts only while its generation is current, a cancel that bumps the generation releases it at once. Tying it to the job's lifetime would not do that. runTopJob ends the preparation on every path before returning, while the job still counts as running. The reset happens before changes_.resetChanges(), so a change arriving after that point starts a new calculation. If addCancelableJob returns 0, I end the preparation right away. Ending is guarded by generation so a stale job can't clear a newer claim. I read changeStamp outside the steps lock, because raising a change holds the collection's lock while it reaches the engine, and I want to avoid a lock-order inversion. CalcRequest loses its preparing member.

Tests should cover four cases. Concurrent changes yield a single top job. A change right after cancellation starts a new calculation. A change after waiting for the job is not dropped. A refused job doesn't leave things blocked.